Resizing a list box column by dragging its border writes the column widths to the settings file again and again while the mouse moves. They should be saved once, when the drag ends. When a filter changes how many rows are visible but not how many items exist, the panel layout is not refreshed. List boxes and picker controls each have their own copy of the settings-section lookup and the save-with-warning logic. The list box header also still carries unused members that should go.

Today `PanelResize` is connected to the header's `sectionResized`, which fires on every step of a border drag. Each time, it formats the widths and writes them to the ini file whenever they differ from `lastWrittenWidths_`. During a drag they almost always differ, so the file is written repeatedly. I will skip the write while the header reports that a resize is in progress. I will also hook the header's end-of-drag notification to `PanelResize`, so the final widths are saved exactly once. Repainting during the drag stays as it is; only the write is held back. For this, the header needs to expose that drag state and emit a signal when the drag finishes.

`SortListbox` calls `PanelResize` only when `fCount` differs from the old row count. But the row count is now `lbInxArr.size()` after filtering. When a filter hides rows without changing `fCount`, the comparison misses the change. Comparing against `lbInxArr.size()` fixes that.

The fallback that builds the ini section from the window's object name or class name, and the try/catch that turns an `Exception` into `qWarning`, exist both in `TQVListBox` and in `TPickerBase`. I will move both into one shared helper and delete the private and protected `trySave` members. Keeping per-class copies would only let them drift apart. While I am cleaning the header I will drop things that appear to be dead: `color`/`setColor` with `Fcolor`, `GetColumnText`, the always-true `ScrollTo` and `IsActive`, and `FilterSL`. Their implementations and any callers still need checking before I delete them. The `TOnDrawField` comment should stop mentioning `GetColumnText`.

Tests should pin down four things. A drag produces a single ini write, made on release. Changing a filter that alters the visible row count triggers a layout refresh. Both control types resolve the same section name with and without an explicit key. A failing write logs a warning instead of propagating.